Fetching record zone changes holds the whole result in memory: every zone's pages are collected before any callback runs. For large zones this means a big peak of memory and a long wait before the first change arrives. Changes should reach the operation's callbacks page by page, as the cloud reads them.

Today `perform` calls `server.fetchZoneChanges(caller, requests)` and gets back a `ZoneChangesResult` with every zone's pages. It then walks them, calling the private `deliver` for each page and `recordZoneFetchCompletionBlock` for each zone. `deliver` frees a page's changes only after handing them on, but the result holds all pages of all zones alive at once before any is handed on. I want the cloud to hand each page over as it makes it. The shape for that is a receiver interface on the cloud side with a page call and a zone-end call, and an overload of `fetchZoneChanges` that takes it and returns only the operation's error. Freeing pages in `deliver` won't lower the peak, because the result is already built.

The receiver lives in the operation's source file and takes over the per-change dispatch from `deliver`. That means `deliver` goes away from the header. The catch is that the calls now happen inside the cloud's transaction. The header comment has to warn that the per-record and per-zone callbacks must not wait for the cloud, or they would probably deadlock. A store failure partway through a fetch should end that zone with an internal error and stop the fetch, with earlier pages already delivered. Tests should pin down:
- the order of pages, token updates and zone completions;
- zone errors gathered into the partial failure;
- that store-failure stop.